Text extraction from Outlook .msg files must return only the message's own body. A body stream that sits inside an attachment storage, for example the body of an embedded message, should not be read as the root message's text. The file should still be detected as mail, and extraction should yield empty text when the root has no body.

The message reader pulls text from the compound file's property streams, such as __substg1.0_1000001F for the Unicode body. The risk is that it looks up these streams by name anywhere in the directory rather than only among the root storage's direct children. Then a __substg1.0_1000001F nested under an __attach_version1.0_#… storage, which is what an embedded message produces, would be taken for the top-level body. I still need to check how the lookup walks the directory tree and restrict it to the root's children. Recipient storages (__recip_version1.0_…) are the same case and need the same restriction.

For the test, I write a compound file whose second entry is turned into a storage by patching its directory record. I set the object type byte at offset 66 to 1, clear its right sibling at offset 72, and point its child at offset 76 to the third entry, the body. That leaves the root with only the properties stream and the attachment storage. The test pins two things: Format still reports DX_FMT_MAIL, and Text returns an empty string rather than "attached".